The single-instance lock is currently placed according to XDG_RUNTIME_DIR. As a result, the same user can start a second server just by running it with a different or unset value of that variable, because each run then looks for its lock file in a different place. The lock location should depend only on the user's identity, so that no environment setting lets the same user run two instances.

Today `instance_lock_path` takes the raw `runtime_dir` string. If that string is absolute, the code returns `<runtime_dir>/<name>.lock` without checking anything about the folder. Otherwise it falls back to `<tmp_root>/<name>-<uid>`, which it creates with mode 0700 and then checks with lstat for ownership and permissions. Because the environment decides which branch runs, two launches by the same user can end up with two different lock files. I am replacing the `runtime_dir` parameter with a `run_user_root` that defaults to "/run/user". The function then looks at `<run_user_root>/<euid>`. Anyone could have created that folder first, so it gets the same kind of scrutiny as the tmp folder: lstat rather than stat, so a symlink is never followed, and it must be a directory owned by us with none of the 077 bits set. I keep these checks in a small `private_to_us` lambda.

If the run folder fails any check, I fall back quietly to the tmp folder instead of returning an error. The run folder is optional, and refusing to start would be worse. The existing `st` is reused for the tmp check. The header comment and its default arguments need updating, and callers that pass getenv probably need to change. The tests should cover four things. A private run folder must be used, and no tmp folder created. A run folder that is missing, has mode 0755, is a plain file, or is a symlink to a private folder must fall back to a 0700 tmp folder, and a second call must return the same path. A folder owned by another user must not be used, which can only be tested when running as root.